Batch runs always work at 8 bits a sample. A 16-bit PNG or TIFF input is narrowed on load and written back as 8-bit, so its precision is lost. Users want a way to choose 16-bit processing that keeps such inputs whole and writes 16-bit PNG or TIFF outputs.

Right now BatchRequest carries the output format, the TIFF compression and the callbacks, but no depth. So every input is loaded through the 8-bit path. The TIFF reader narrows 16-bit samples to round(c / 257), and the PNG reader does the same. With TiffCompression::None we write the project's own uncompressed 8-bit TIFF. To keep precision, the depth has to travel with the request from the command line through loading, correction and writing.

I'll add a SampleDepth member to BatchRequest that defaults to kDefaultSampleDepth, so existing callers behave as before. Then I'll extend the comment on compression to say the own uncompressed writer is 8-bit only, because a 48-bit bitmap has to go to libtiff even when uncompressed. That is why routing on the bitmap's format in WriteOutput seems better than routing on compression alone.

The command line should refuse depth 16 for other formats, since those hold only 8 bits. LoadInput has to pass the depth through to the loaders.

Tests should pin down:
- 16-bit PNG and TIFF round-trips keep their values.
- 8-bit inputs are widened at depth 16.
- An uncompressed 16-bit TIFF is still written.
- JPEG with depth 16 is rejected.